Declaring a large dimensioned array in a script is slow. Each element of the innermost dimension is created one at a time through the general element-adding path, so a big array spends noticeable time just being set up. The wanted outcome is a much faster fill of a fresh array of plain (non-compound) elements. The result must be exactly the same as before: the same element names, types, attributes, owner links and slot table size.

Today FillDimensions loops over each level and calls AddArrayElement(pools, a, i, type, attrs) once per index, including at the innermost level. Each call redoes work that does not change between calls, and it formats the name "[i]" from scratch. When the innermost level holds plain values on a compound with no element slots yet, I can build them all in one pass. Element by element the table grows 16 slots at a time, so I assign the elements vector once at count rounded up to the next multiple of 16 and set kind to kCompoundArray. I build the names by counting up the last name's digits in place, carrying through nines and inserting a leading '1' when they all roll over. I take a new stamp once at the end rather than after each element. Each value gets text, kWordName, owner, and SetValueType as the single call would give it.

A fresh array is the only case where this shortcut is plainly equivalent. So it falls back to the per-element loop when elements already exist, when the compound is an object, or when count is out of range: not above zero, or above kMaxArrayIndex. The fallback keeps the existing error behaviour there. Compound element types stay on the recursive path. I also need a declaration in the header. A test should compare a fresh fill against the one-by-one path across counts such as 1, 9, 10, 16, 17, 99, 100 and 1000. It should check the names, the slot count and the types.